Under load, the real Qt platform skips clock steps. When a heartbeat arrives late, the program is handed whatever step the wall clock has reached, so the steps in between never reach it. The tick counter also reads the live clock rather than the step the program is on. The program should instead see every step, one per pass, and its clock should never run ahead of real time. It should also be possible to run passes as fast as they can go, such as when skipping ahead, and then return cleanly to the real pace.

Today `QtPlatform::timerEvent` stores `currentStep()` in `lastBeat_` and passes that step to the form's heartbeat. If several boundaries went by while a skit's wait was running, the steps in between are simply lost. `tickCount()` returns `msOfStep(currentStep())`, which is the live clock and not the step just delivered. The existing test admits all this: it only checks that the step grew, and it accepts a tick reading from any step between the one delivered and "now". The virtual platform behaves differently, advancing exactly one step per pass. So the two platforms disagree on what a step means.

My plan is to put the program's own step count in a stepped base class that both platforms share. The Qt platform then only reports `realStep()` from its elapsed timer and asks whether a step is owed before advancing. That way the Qt platform delivers each step in turn instead of jumping to the wall clock, and a step that is already owed is armed with a zero wait. `hurry(on)` lets passes come at once. Because `hurry` can be called before `start()` or after the end, it must re-arm only when a heartbeat timer exists. After hurrying the program is ahead of the real clock. I still need to check how the base class resumes the pace, probably by re-basing rather than making the program wait out its lead. The header and the form-to-`Program` rename come along too. The test fixture moves from `QtProgram` to `Desktop`, which I expect is the same harness relocated; I'll verify that.

The tests should pin down the following. Every unhurried pass raises `step()` by exactly one. `tickCount()` equals `msOfStep(step())`. `step()` never exceeds `realStep()`. With hurry on, 640 passes advance `step()` by exactly 640 while under 320 real steps elapse. With hurry off, the next pass adds exactly one step, and the real clock has moved on, because that pass waited for it.